The SRT receiver tests use two separate test helpers for plain UDP sockets. One only binds a port and swallows whatever arrives; the other only sends to a port. The tests should use a single loopback UDP helper that covers both roles, so the test support code stays small and consistent.

Today the "phone does not answer" test binds a `test::UdpBlackHole` on port 9011, so the receiver's connect attempts land on a socket that never replies. The srt-live-transmit test builds a `test::UdpSender` aimed at port 5000 to push bytes into the transmitter's UDP input. Both helpers wrap the same thing, a UDP socket on loopback, and differ only in whether it binds a local port or has a destination. I want one `test::LoopbackUdp` type whose first argument is the local port to bind and whose optional second argument is the peer port. The silent peer becomes `LoopbackUdp(9011)`. The sender becomes `LoopbackUdp(0, 5000)`, with 0 probably meaning an ephemeral local port.

The helper's definition goes in the shared test support code. The old helpers probably get removed once nothing else uses them, which still needs a check. What each test does stays the same. The silent socket must still swallow datagrams and never answer, so the receiver keeps reporting "connecting". The sender must not add a thread, because the thread-count comparison against `before` would catch that.